On Windows the main loop's 10 ms tick runs about a third slower than intended. Wait timeouts get rounded up to the system timer granularity, so anything paced by that tick drifts. Waits on Windows should finish close to the timeout requested.

Right now `waitForReadiness` computes a deadline from `monotonicMicros()` plus the timeout and then loops on select(). On Windows, kernel waits are quantised to the system timer tick, which is 15.6 ms unless some process asks for finer resolution. The loop asks for 10 ms, so each wait oversleeps to roughly one tick and the cadence comes out about a third slow. Busy-spinning to the deadline would waste CPU. Shortening the timeout to compensate would be fragile because the tick varies with other processes. The direct fix is to request a 1 ms period with `timeBeginPeriod` from timeapi.h.

I will do this lazily, once, through a function-local static on the first call to `waitForReadiness`. That keeps it thread-safe without any explicit init hook. I won't call `timeEndPeriod`, because the request lapses when the process exits. If the call fails, I ignore the result, which just leaves the old coarse behaviour. The build probably needs to link winmm, which still needs a look. A test could measure many 10 ms waits and check the average stays well under 15 ms.